There is no way to change the map header's other bytes (0, 1, 3, 5 and 6) from the editor. Only the columns and rows can be changed, through Map > Resize. Users want a Map > Header Bytes dialog that edits those five bytes and leaves the size alone. Cancelling it must change nothing.

The user-dialogs interface in this header already routes every prompt through virtual ask methods. askMapSize and askResize have a default that returns false, so test doubles can answer in place of a real dialog. I'll add askHeaderBytes the same way. It takes the parent and an amp::MapHeader by reference, starts from the map's current header, writes the new bytes into it, and returns false when the user cancels. The base gives it a Q_UNUSED default that returns false, so existing fakes still compile. The concrete class overrides it. That override will probably run a HeaderBytesForm and copy header() back only when the dialog is accepted. I need mapformat.h here for MapHeader.

I'm keeping one header in and out, not one parameter per byte, so the columns and rows travel through untouched. The form only shows them and points to Resize. A test should use a fake that edits bytes 0, 1, 3, 5 and 6 and check that bytes 2 and 4 come back unchanged. It should also check that a cancel leaves the map as it was. The Map menu action and its undo handling still need to be wired up in the main window.